The live window can draw the picture smooth, sharp (nearest pixels) or like a CRT with scanlines. Captured videos are always smooth, because FFmpeg scales them. Someone who watches the show with sharp pixels or the CRT look cannot record a video that looks the same. The capture should accept the same choice of filter with `--filter smooth|sharp|crt`, with smooth as the default. The frames should be drawn at the video's size exactly as the window draws them, so that a recording matches what the viewer saw.

Today the capture has two ways to make a video. In the plain way, hold_screen converts the indexed page to RGB at 320x200 into s.held. The encoder is told the input is kScreenWidth x kScreenHeight, and vga_scale_filter gives FFmpeg the scaling to the output size. In the study way (options.inspector), the session keeps an InspectorFrame. That frame scales the page into the output frame the way the window does, with the 4:3 placement and black bars, and draws the overlay on top. The encoder then gets width x height frames and only needs "setsar=1".

A sharp or CRT picture cannot come from FFmpeg's scaling, which only produces the smooth result. The window's own VgaScaler can already produce all three filters, and InspectorFrame is the piece that drives that scaler at an arbitrary output size. So what is missing is the link from a chosen filter down to that scaler, plus a reason to take the self-drawn path when the overlay is not wanted.

I'll give InspectorFrame a filter argument that defaults to kSmooth and pass it to scaler_.resize. The capture then takes the self-drawn path whenever the inspector is on or the filter is not smooth. That condition is needed in three places: creating the frame, the -video_size string, and the -vf choice. A small helper, own_scaling, keeps all three in agreement. If they drift apart, the encoder would read raw frames of one size while we write frames of another, and the picture would be garbage. Smooth without the inspector stays on FFmpeg's path, so existing captures come out as before. The other option would be to try FFmpeg filters for sharp and CRT. That would give a second implementation that probably wouldn't match the window pixel for pixel, which defeats the point.

The member name inspector no longer fits, because the frame now exists for a sharp or CRT capture without any overlay. I'll rename it drawn_frame and update its uses in write_frame and hold_screen. The overlay still depends on held_overlay and held_view, not on the frame's existence. I still need to check that hold_screen only fills held_view and held_overlay when options.inspector is set. Otherwise a filtered capture without --inspector might draw the overlay anyway.

Edge cases: the non-video PNG-frames mode. write_frame's own-scaling branch is gated on video_mode, and s.drawn_frame is created for any own_scaling options. hold_screen routes through drawn_frame whenever it exists, so frames-mode output may ignore the filter, or even leave s.held stale. That needs a look, and probably the filter should either apply there or be refused. Lossless at the default 320x200 with a sharp filter should come out as a 1:1 picture, so the filter is moot there. The CRT filter at small sizes may look odd, but that is the scaler's business.

Beyond this file, CaptureOptions gains a filter field, and the capture command line parses --filter through filter_from_name, refusing unknown names. The usage text documents it. The live side gains MODE13_FILTER, an F key that cycles filters, and a setter on LiveWindow. A test should check several things: --filter parses each name and rejects bad ones; own_scaling is true for sharp or crt even without the inspector; the encoder then gets the output size with setsar=1; and smooth without the inspector still uses vga_scale_filter at 320x200. Ideally a small sharp capture's frame should match InspectorFrame's output for the same page, with no overlay drawn.